When a bulk load into a table that cannot roll back is cut short, only the command-line import tells the user how many rows stayed behind. The wizard's progress log says nothing, and a user abort is called a "failure". Every place that reports the kept rows should say so, with the wording matching the cause.

Today ReportKeptBulkRows does the whole job inline. It dynamic_casts the exception to EBulkLoadAborted and returns when that fails or RowsKept is zero. Otherwise it formats a sentence that always says "failure", prefixed with the file name, and prints it. The wizard's ImportFiles and ImportInBulk now get their bulk load from RunBulkLoad, which raises EBulkLoadAborted. They need the same sentence in the progress log, and on a user cancel it should say "abort", using the Canceled flag. Copying the cast and format into each place would let the three messages drift apart.

So I'm moving the sentence into a shared KeptRowsNote that returns an empty string when there is nothing to report. Here I only prepend the file name and print when the note is non-empty. The wizard logs the note without a file name. A test should pin down several cases. A non-EBulkLoadAborted exception gives no output, and so does zero RowsKept. A count is printed, and Canceled picks "abort" over "failure".